Sorting a directory today physically reorders its entry array. Every view list that holds pointers into that array, including a suspended one, then points at the wrong entries and has to be rebuilt, which is fragile and easy to forget. I want sorting to change only the order in which a directory's entries are listed, while the entries themselves stay where they are. Views of that directory should become stale rather than wrong. The sorting code should also stop reaching into the program settings and the screen: start-up should hand it the method and order. The Alt-S dialog should live apart from the sorting logic. The sorting tests have to keep covering all of this.

At present `SortEntryArray` takes a directory's `std::vector<FileEntry>`, computes each entry's key once, and writes the entries back in sorted order. `InstallSorting()` reads `Program().settings` itself and installs that function as `FileLists().sortArray`. The sorting source also carries the Alt-S dialog drawing, so it pulls in the screen, menus and dir window headers. The header comment admits the cost: sorting a directory's array moves its entries, so every view list holding pointers into it must be rebuilt.

The root problem is pointer stability. As long as the sort moves `FileEntry` objects, any `FileView` built over them is silently invalid after a sort. One option is to keep doing that and make every caller rebuild its views. The code already shows how fragile that is, because a suspended view is easy to miss. I would rather have the array sort produce an order and leave the entries in place. So `OrderEntryArray(files, order)` takes a const array and fills a vector of positions, and it becomes `FileLists().orderArray`. `SortWithPlan` already computes such an order for views, so it can hand it to `view.Permute(order)` instead of building a copy and swapping it in. In the same move, `InstallSorting` takes `sortMethod` and `sortOrder` as arguments, so the sorting module no longer depends on program.h. The dialog moves to its own sort_dialog.h.

Edge cases matter. For fewer than two entries, `OrderEntryArray` must still return an order of the right length: empty for an empty array, and the single position 0 for one entry. Otherwise a caller that indexes through the order would misbehave. Removed entries still go last. Equal entries keep their array order, which is what makes the keyed sort agree with a stable comparator sort.

This test file has to follow the new API. The tests that compared a keyed array sort against `std::stable_sort` need an array in sorted order. A small local helper that calls `OrderEntryArray` and gathers the entries by position gives exactly that, and it keeps the existing expectations unchanged. `dir.files` is probably no longer a plain `std::vector`, so the copies are built from its begin and end iterators. Every `InstallSorting()` call now passes `Program().settings.sortMethod` and `sortOrder` explicitly. `AddDrive`'s result is compared with `DriveQueryResult::Read` rather than `1`. The file also needs sort_dialog.h, since some tests here probably still drive the dialog; that is worth a check.

The tests should pin down several things. The keyed order matches the comparator order under every criterion in both directions, with removed entries last and ties in array order; reversing the input first makes that tie rule visible. Installing from settings must still map method 3 to `Size` and the non-zero order `0x1234` to `Descending`, and it must turn `byPath` off. Beyond this file, something should also confirm that sorting a directory leaves its entries' addresses unchanged. The figure-consistency check now lives in a shared test helper, so other tests can reuse it.